The fill scenes check that the frame budget weighs each primitive by how much of the view it covers. Every scene so far gets its coverage from the stored vertices. None has a vertex program that moves or scales them. A show can store specks smaller than a pixel and let a program blow them up to fill the screen. We need scenes that pin down how the primitive budget counts that geometry: once spread over many meshes that share data, and once with one small mesh drawn by very many effects. Each of these frames should also record a refusal.

The scene list in this file has six fill scenes, ending with shared_triangles. That one is a group of meshes with their own model effects, sharing one index container of triangles that each cover the view, wrapped by with_mesh in a default SceneSetup. In all of them the stored positions already span the view, so a budget that measured only stored corners would come out the same as one that measured what is actually drawn. I want scenes where those two readings differ sharply.

A speck 0.005 units across covers under a pixel as stored. I build one triangle with corners at ±0.0025 and 0.0025 at the square's depth, z of 0. An ARB vertex program multiplies vertex.position by 10,000 in x, y and z, and by 1 in w so the homogeneous coordinate stays intact. It then applies state.matrix.mvp row by row with DP4. That turns each speck into a triangle about 50 units wide, which covers the view. The program goes into slot 0 through SetProgram and SetVersion, and one VertexShader is shared by every mesh. The index container repeats 0, 1, 2 for the triangle count, so a single stored triangle is listed thousands of times.

I could give each mesh its own program or its own vertex data. I keep everything shared, mirroring shared_triangles, for two reasons. The expected primitive counts can then reuse the shared-triangle total, a clear check that the counted weight is the scaled coverage of 150 per speck and not the stored sub-pixel area. The stored-kilobyte bound then also catches any per-mesh copying. I make two mesh counts, 10 and 70, each with 2,000 specks. The frame fills within the first few meshes either way, so both frames should total the same. The 70-mesh case checks that the extra meshes are refused and not drawn or stored. The third scene turns this around: one mesh of 70 specks under 2,000 EffectModel states. The budget then has to stop partway through the effects, with the 101st effect getting 59 of its 70 and the rest getting nothing.

Beyond this file, the include for vertex_shader.h goes in here, and the header comment describing the kinds needs entries for the three new names. The budget test needs three matching rows, in list order, since it asserts the table size equals kinds().size(). It also needs a column saying whether each frame is expected to record a primitive refusal.

The test should pin several things. Each frame's primitive total should be kFrameClear plus 3 × 2,000 × 150 plus 989 × 150 for the mesh scenes, and kFrameClear plus 99 × 70 × 150 plus 59 × 150 for the effects scene. Steps should be zero. Stored memory should stay within 32, 48 and 96 kilobytes. The refusal count for primitives should go up in every frame of these scenes.